The ConsoleProcess helper exposes more than its users appear to need: a pid() accessor and a way to wait for text on standard output, next to the stderr wait. The extra surface adds maintenance cost. Its interface should shrink to waiting on standard error only.

Today waitForOut and waitForErr both forward to a private collectUntil, passing m_out or m_err as the buffer to search. collectUntil sets a deadline from limit and calls collect until occurrences of text in that buffer reach count. If collect returns false first, it gives one last count check. pid() just returns m_pid. Callers probably use only the stderr wait, so I plan to drop waitForOut and pid(), and fold collectUntil into waitForErr so it counts occurrences in m_err directly. Keeping a one-caller helper with a buffer parameter adds indirection for nothing.

Before I do this, I need to search every caller for waitForOut and pid(). If any remain, they must move to waitForErr or stop using them. The header comment should then mention only standard error. collect, m_pid and out() may stay as they are. Tests should show that waitForErr still returns true once count is reached. It should also still return the final count check when collect gives up at the deadline.